The WAB reader manages its address book, WAB object, root container and contents table as raw COM pointers with hand-written Release calls spread across the open, close and read paths. That makes leaks or double releases easy on error branches. References should be released automatically and consistently, including when an open fails partway.

Right now CxWab keeps m_lpAdrBook and m_lpWABObject as bare IAddrBook* and IWABObject*, and Close releases and nulls each one by hand. OpenBook has its own cleanup for the IUnknown from OpenEntry, and ReadContents does the same for the IMAPITable. I plan to hold all four in the ComRef wrapper. Because WABOpen and OpenEntry fill them through out-parameters, ComRef must expose out(). On a failed HRESULT nothing was handed out, so whatever the pointer holds has to be dropped with release(), not reset(). Otherwise we would call Release on junk. The container's reference is passed to CxWabFolder with release(), and the folder takes ownership from there.

Close can then just call reset() on the address book and the WAB object and drop the root folder afterwards, keeping the existing teardown order. The constructor's nullptr initializers become default construction. A test should cover three cases. A failed WABOpen or OpenEntry must not call Release. A successful open that returns a null pointer must still close cleanly. Each object must be released exactly once on Close.